A player who listens to the game instead of watching it is left unsure in several places. Closing help gives silence. Cancelling the quit question gives silence too, so they cannot tell if the game is still going. Closing the speech-type list does not say which speech is now in use. The marker sound and the edge bump play over the start of the tile rather than after it. Every new game opens the song selector at the library root, even after the player has been choosing songs from a subfolder. Each of these moments should say or play something clear, at the right time.

Today the Help command shows the help file and then breaks, so the last thing the player hears comes from the help window itself. Nothing tells them they are back. The Quit path returns quietly in two cases: when the player cancels the save question, and after the error box that appears when the game cannot be kept. In both the player meant to leave and stays without hearing that they stayed. SpeechType calls ChooseSpeechType and says nothing afterwards, whether the choice was kept or changed.

For help I plan to say the board state after ShowHelp returns. That is "Back to the board." when there is a board and the existing NoGame text when there is not. The no-board case then ends on the same instruction the player already knows. For quit I will add a "The game goes on." line and say it on both early returns. Both strings go next to the other text helpers through Tr so they can be translated. For the speech type I will add a SpeechTypeName helper and use it in SpeechTypeList as well, so the spoken name always matches what the list offers. After the list closes, I will speak the name of the active type, not the requested one, because a screen reader that failed leaves the built-in voice speaking. When the active type is 0 it stays silent, since there is nothing to speak with.

For timing, AnnounceSquare plays the marker with PlaySound right over the tile's start. At the board edge the move code sets bump and then re-announces the square, and the bump currently overlaps it. Both should use PlaySoundAfterRun, so the sound comes after the tile has played. At the edge I will play boop2.wav after the run only when thisKey == keyEvents, meaning no newer key has arrived. That way a held key restarts the square and does not pile up bumps. The edge check becomes a local bool and no longer sets bump. I still need to check whether anything else reads that flag.

NewGame always passes st.MusicLibraryFolder to SelectFile. I will keep a chosenFolder member and set it from the chosen path, up to and including the last '/', whenever a file is really chosen. Later selectors open there, and fall back to the library while it is empty. Because the folder is saved even when the song later fails to open, the retry after "could not be played" and the next N both open in that folder. Paths without a slash leave it unchanged.

The tests need updating to match. The edge and mark tests should expect "after the run: sound …" in the fake's log. The help tests should expect "Back to the board." once, or the no-game line as the last entry, and the Alt+F4 cancel test should end with "say The game goes on." The new-game test will use a /music/jazz/ folder and check that the selector opens there, both on the retry and on the next N after Escape. The F5 test should cover Escape, which says "Built-in voice" while the active type is 3, and switching to 1, which logs "tts 1" and says "Screen reader".

The help-window and pick-list tests in the other files check the matching speech inside those dialogs: the start and end of a topic, and the bump past either end of a list. Those changes are made separately from the game logic.